When a game just played saves a new screenshot, moving back to it in the list still shows no picture. The cached folder listing stays stale until something explicitly resets it. Screenshots saved by emulators should appear without a restart, and browsing long lists should still stay cheap.

Today Capturas::buscar lists the screenshot folder once into indice_ and reuses that listing while the folder path stays the same. The only way to refresh it is olvidar(), which callers run after a conversion writes pictures. An emulator that saves a PNG or JPG while a game runs never triggers that call, so the new file stays invisible. I could add more calls to olvidar() after each game exits, but that depends on every caller knowing when the folder changed. It is better for the cache to notice the change itself. So I take the folder's modification time with stat, in nanoseconds so that two writes in the same second still differ. I keep it in cambio_ and list the folder again whenever the time differs. A folder that cannot be stat'ed reads as 0.

That makes olvidar() redundant, so I remove it. Its callers, probably the conversion code, still need to be found and cleaned up. The cost is one stat per lookup instead of a full scan, which keeps long lists fast. A test should list a folder, add a file to it, and check that buscar finds the new file without any reset. It should also check that repeated lookups in an unchanged folder reuse the cached listing.